A few line-pattern rules (8, 9 and 63) still take their anchor rows and columns as call arguments, though the scoring pass always passes the same constants. Those rules should own their anchor ranges like the others, so each range lives in one place and gets the same board-bounds check.

Today `ScoreLinePatterns` calls `Rule8`/`Rule9` with (1, 3, 1, 3) and `Rule63` with (1, 3, 3, 5). The parameters are ordered columns then rows, but `CellRange` is built rows first, which is easy to misread. Rules 8 and 9 sit in `kBonusRules` with a `kFromCaller` placeholder. So the compile-time bounds check has to special-case them through separate `kRule8And9Rows`/`kRule8And9Columns` constants that can drift from what the call site really passes. I'll put {1, 3}/{1, 3} into the table rows for 8 and 9. That lets `ApplyBonusRules(pass, 8, 11)` cover them, and the range overload of `ApplyBonusRule`, the `Rule8`/`Rule9` wrappers and `BonusRuleNumber` can go. `InsideBoard` then takes a `CellRange` from `anchors()` with no special cases.

`Rule63` is multi-step, not a table rule, so it just uses rows 3..5 and columns 1..3 directly. Its header declaration changes to match. A test should pin down that scores stay identical for rules 8, 9 and 63, so that the rows and columns are not swapped by mistake.